When a non-player character automatically equips its best items and one item's "Equip" event sends the party to another map, the equipment rules keep running on a character that leaving the map has already deleted, along with its items. Nothing stops the run after such a map change. The wanted behaviour: once an equip event leaves the map, automatic equipment ends at once. The item is not put on, and later items such as a ring are not tried. A test should pin this down.

Today the item rules protect themselves against an event taking the item away: after each takeOff and after both two-handed UnEquip calls, Equip checks HoldsItem(item) and stops if the item is gone. That assumes the character itself survives. For a non-player character, an event that leaves the map deletes the character together with its inventory. So HoldsItem is then called on freed memory, and AutoEquipBest may carry on to the next slot. The item-spell path already has a test for leaving the map (the spell event that travels ends the item rule). The item's own "Equip" event, run through RunActionEvents, is not covered by a test, and the checks after takeOff and the two-handed UnEquip calls are in the same position.

The fix is to take a map watch before any event runs and ask first whether the owner is still there. That is true if the owner is the current (player) character or if the watch says the map still holds. Only then call HoldsItem. Checking HoldsItem alone would read a deleted object. ReplaceItem needs the same guard around its depth counter, because it touches members after UseItem. The loop in AutoEquipBest probably needs to stop on the same condition so the ring is never tried. I still need to look at that.

The test gives a cloak (kind 4) and a ring (kind 9) a logging event for every named action, and the cloak's Equip event also travels elsewhere. The foe holds both and runs AutoEquipBest(0). The log must read exactly "Cloak.Equip ", the location must be "elsewhere", and both slots must stay empty.